In the configuration window, choosing "Nuovo utente" and typing a name makes that name the current user at once, even when a profile with that name already exists, in any letter case, including "_predefinito". On leaving the window the settings shown are written over that pupil's profile, and their saved settings are lost. Device names such as CON, names ending in a dot or a blank, and overlong names also slip through, and Windows then mangles the file. Typing must never overwrite an existing profile. The window should say why a name is not accepted, without throwing away text the teacher may still be completing. The "Modifica utente" list should open each pupil's own file under its real name. The invalid-name message also omits the " sign, which is in fact refused.

Today `TextNuovoUtente_Change` only refuses what `NomeUtenteSicuro` flags: control characters, the signs \ / : * ? " < > |, "." and "..". Every other non-empty text goes straight into `FileUtente = PercorsoProfilo(nome)` and `NomeUtente = nome`. Both `mnuEsci_Click` and a later user switch then call `ScriviImpostazioni`, so typing "anna" while Anna exists, or "_PREDEFINITO", points the write at her file. I take `PercorsoProfilo` to find the profile regardless of letter case, so that write lands on the real file. `NomeUtenteSicuro` also accepts CON, COM1, "Anna." and "Anna " and has no length limit. Those are file names that Windows treats as devices or trims.

The first step is to turn the yes/no check into a graded result: empty, forbidden signs, too long, reserved, or valid. That lets the window react differently to each. Forbidden signs and excess length cannot be fixed by typing more, so the box keeps its current behaviour there: it reverts to the last accepted text and a message box gives the specific reason. A name that exists already, a device name, or a trailing dot or blank is different. "Anna" is a normal step on the way to "Annalisa", so rejecting it with a message box would fight the teacher at every keystroke. In those cases I keep the text and show the reason in a red label under the box. The existence test has to be case-insensitive and has to count "_predefinito" as existing. The messages go through `testoMessaggio` so they can be translated, which means that helper must leave its anonymous namespace.

The harder part is what counts as "current" while the name is not yet good. The simplest rule is that the user selected before "Nuovo utente" stays current. When option 2 is chosen I save `NomeUtente`, `FileUtente` and `TieniTraccia`, and I mark a new user as pending. While the typed name carries a reason, `NomeUtente`, `FileUtente` and `Label4` point back at the earlier user. Once a name is accepted, the pending mark is cleared and the new path is set. If the text later turns invalid again, the saved user comes back.

Every place that writes before moving on has to respect this: `mnuEsci_Click`, `OptionUtente_Click` and `ListModificaUtente_Click`. A single wrapper decides what to write. When nothing is pending it calls `ScriviImpostazioni`. When a new user is pending it writes the earlier user with their own saved tracking choice, because the state of the "Tieni traccia" box at that moment belongs to the new user who has no name yet. If the write fails, the in-memory value is restored and the failure is reported as before. Changing the option also hides the warning label.

`RecuperaUtenti` currently uppercases each file name and then builds the path from the uppercased text, so Label4 shows "ANNA" for Anna's file. I will keep the real file names alongside the list, use the list index to pick the name, and fill the list from the shared user listing with a display mapping that can uppercase. The menu form is being reworked the same way. The `LabelNomeNonValido` caption also gets the missing " sign.

The test should choose "Nuovo utente" starting from "_predefinito" while Anna exists. It then types "anna", "Anna", "ANNA", "_predefinito" and "_PREDEFINITO" in turn. Each time the text should stay in the box, the label should be visible and say "esiste già", and both `NomeUtente` and `Label4` should stay "_predefinito". Typing "lisa" after the last one should hide the label. Finally it types "anna" again, exits, and checks that Anna's file is byte-for-byte unchanged. The existing list test should now expect "Anna" as the caption.